This test file, like several neighbouring sources, does not match what the project's clang-format configuration produces. One include is out of sorted order, and many lambdas sit on one line with the caller. Meanwhile other files have long calls wrapped by hand. Running the formatter rewrites these spots every time, which clutters real changes with whitespace noise and makes formatting checks fail. I want these files in exactly the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The display strip tests build displays with makeDisplay and hand them a parameter lookup lambda. They measure responses through ResponseProbe::measure and SineProbe::measure, and they check painted pixels with small helper lambdas such as isTrace and lineAt. The logic is fine. The problem is only layout. Several of these lambdas are written inline on a single line. The include block has HwParameterLayout.h ahead of HwParamReadoutsDisplay.h. When the formatter runs over this file, it produces something different from what is checked in.

The formatter wins here for two reasons. The lineAt helper already puts its brace body on the line after the parameter list. And the sibling display-unit source also needs the same treatment for its std::any_of, std::none_of, setBands and modeLine lambdas. Both point to a configuration that probably wraps lambda bodies onto their own line and does not allow short lambdas on a single line. Other sources join hand-wrapped parameter lists back onto one line. These are the probe measure and compute definitions and the eqLayout layout.add calls in the EQ test. That probably means the configuration does not enforce a tight column limit.

The include order follows the formatter's sort. Compared byte by byte, "HwParamR" sorts before "HwParame" because uppercase letters come before lowercase ones. That is why the readouts header moves up. Each header should be self-contained, so swapping them ought not to matter. If the build breaks, it would reveal a hidden dependency worth fixing properly, not hiding by reordering again.

I could hand-tune the awkward cases. The worst is the measure helper, where the cancel lambda gets split across lines between the sample rate and the 0.3 settle argument. I could reshape it with a named local instead. But the aim is output that the formatter leaves alone. Any hand edit that the tool would reformat just brings the churn back. So I take its output as it is, including the nested ternary in advancedSpec, which gets aligned into a column of conditions. If a spot reads badly enough, the right fix is a separate change to the code or the configuration, not a one-off exception here.

Edge cases are few because nothing semantic moves. The lambdas keep their captures: [this] for the parameter lookups, [&] for isTrace, [&key = key] in the trace-chip check. They also keep their bodies, and the argument order to every call stays the same. The one thing to check is that no comment or string literal gets reflowed. The UTF-8 separator string in the caption join and the waveshaper comment should pass through untouched.

For verification, the project must build and the existing tests must pass unchanged. That includes the EqResponse check that the response has 241 points and the flat-curve pixel test. What should actually pin this down is running the formatter again over the touched files and getting no changes, ideally as a check in the build. That stops the drift from coming back.